The app delegate can keep the panel's window registered in the window list only when the window server is simulated. On a real Qt desktop, nothing tells the window list where the docked sidebar panel sits. That list then goes out of date as the panel is raised or moved. The delegate should accept whatever panel-to-window-list link the platform provides, simulated or real, and stay unaware of which one it is.

Right now the delegate's Platform carries a raw SimulatedWindowServer pointer, panelWindowServer. When it is set, buildWindowController builds a SidebarPanelMirror from the panel, that server, the screens and the application's process identifier. The visible desktop in main leaves the pointer null, so the real window list never hears about the panel. The delegate also depends on a simulation type it should not know about. Adding a second special-case pointer for QtWindowList would only repeat the problem.

Instead, Platform gets a linkPanel factory that takes the SidebarPanel and returns a PanelWindowListLink. The delegate then owns that link as panelLink_. main's Desktop builds either a QtPanelRaiseNotes or a SidebarPanelMirror, capturing the list or server and the pid. The test world and the bench pass SidebarPanelMirror lambdas, and the construction test forwards linkPanel. The factory can be empty, so that case still has to be guarded. In the destructor I reset panelLink_ early, so the link stops watching the panel before the teardown that follows. Tests should pin down that the simulated server still lists the panel's window, and that a delegate with no linkPanel still builds and shuts down cleanly.